RDS groups reach the main window in bursts, so every group in a burst gets the same time. The RDS statistics time each group with the current clock. The raw log row carries only the hand-over time. Neither reflects when the group was actually broadcast. On the MPX input there is a second problem: the receiver's own decoder still hears the tuned station, and its records get mixed in with the groups decoded from the measured signal. Groups should be timed by when they went out in the signal, in both the statistics and the raw log, and on the MPX input only the measured signal's groups should count.

Today ProcessPacket hands every RDS packet straight to Do_RDS, whatever the input. Do_RDS builds an rds::RDSGroupInput only inside the valid branch. It feeds _RDSC with now(), and writeRawRds stamps the row's DTC with the packet's ts. OnSoftRDS, which carries the software decoder's groups, also passes now(). So the collector's timing is wall-clock at processing time. When a burst of groups arrives, they all collapse onto one instant, and the raw log has no per-group broadcast time at all. On the MPX input, the hardware records describe the tuned station and not the measured signal. They are still decoded, collected and, when rdsLoggable() holds, written to the raw log, under the MPX row's frequency.

The cause is that nothing below ProcessPacket knows where a message sits in the sample stream. I add an int64_t streamPos parameter, defaulting to -1 for "none", to ProcessPacket, Do_RDS and OnSoftRDS. Callers that have a position can then pass it, and older callers of ProcessPacket and Do_RDS keep compiling. The two sources mean different things by it. For a receiver record it is where the record came in the stream, the end of the block the group ended in. For a software group it is the group's own place. I use Do_RDS's isHard flag, which is currently ignored, to tell the two apart.

Converting a position into a time belongs in one place. A member FRdsClock of type rds::TRdsSignalClock gets GroupTime(streamPos, ts, !isHard, !_ReplayMode). It takes the position, the hand-over time as fallback, whether the position is the group's own, and whether the clock is live. I could compute the offset inline from the sample rate, but the burst-to-signal mapping needs state and differs for replay, so a separate clock is cleaner and testable on its own. Its handling of -1 and of replay still needs a look when I write it.

Edge cases follow. The group is now built before the logging and the collector call, because the raw log also needs the time. An invalid record keeps ts, since there is no real group to place. So does the all-zero group that stands for "no RDS", because it is a marker at hand-over and not something that went out on air. writeRawRds gains a groupTime argument and stores it in DTM, leaving DTC as the hand-over time so both are kept. _RDSC->AddData gets groupTime instead of now(). On the MPX input, ProcessPacket simply drops RDS packets, so only software groups reach Do_RDS.

Other parts have to change too. The header declarations need updating, along with the include for the clock, and so do whatever callers feed OnSoftRDS and ProcessPacket with positions. Those callers probably include the software decoder and the packet reader, and they need checking. The scenario tests deliver RDS through the input's real path: hardware packets on the antenna, soft groups on MPX.

Tests should pin several things down. A receiver record on the MPX input yields no raw or summary row. The MPX input's soft group still logs with the MPX frequency. For a burst of groups at known stream positions, with a controllable wall clock, the raw rows' DTM should follow the groups' on-air times, spaced a group length (104 bits at 1187.5 bit/s) apart. DTC should keep the hand-over time, and the collector should see the same times. The test should cover both antenna records and MPX soft groups.